Loading an element's images repeats the same file lookups many times. Every image asks the parser for its plain file and then for its mask and mouse-mask variants. A pushable image asks again for each of its five states, and the states fall back to the same few attribute names. So each attribute path is resolved over and over for one element. I want these repeated lookups answered once per element. The files found must be exactly the ones the parser's own FindFilePath and FindFileVariantPath return today, including for lists of parts that join to the same name but find different files.

Today `LoadImage` calls `m_parser->FindFilePath` once and `FindFileVariantPath` twice, once with `MaskSuffixes()` and once with `MouseMaskSuffixes()`. Each call starts from the raw attributes. `LoadStateImages` loops over the plain state and the `_disabled`, `_hover`, `_focus` and `_pushed` states, calling `BindImage` and so `LoadImage` for each. A state whose own attribute is missing falls back to the file of "image". The same attribute names are therefore looked up and turned into paths under the root folder many times for one element, and the parser keeps no memory between calls.

I'll add a per-element search object, constructed from the parser and the element's attributes, that lives only during the handler. It resolves each attribute path once and remembers the outcome of each list of parts. `LoadImage` and `BindImage` get overloads that take this search. The existing attribute-based overloads build one and forward to it, so their callers keep working. `LoadStateImages` builds a single search and passes it to every state.

I prefer this to a cache inside the parser itself, because attribute values are only valid while the element's handler runs. Tying the memory to one element's attributes avoids stale results across elements. I'll keep names, keys and found paths in one string buffer instead of dozens of small allocations. That means any text copied into it has to come from outside the buffer, since the buffer may move as it grows.

The risk is that remembered results answer a different question. The lookup probably tries the longest prefix of the parts that names an attribute and inserts the remaining parts as a suffix. So the lists "image_" "mask" and "image" "_mask" join to the same text "image_mask" but resolve through different attributes. A cache keyed on the joined name would mix them up, so the key has to keep where each part ends. Null entries in parts and suffixes must be treated as the parser treats them, and absent attributes must be remembered as absent.

The test should run a sequence of steps through one shared search, and the same steps through the parser's separate calls, then compare the two results in full. Each step should share parts with an earlier one. The sequence should cover plain and variant lookups, both orders of the two look-alike lists, state suffixes with and without their own attribute, and lists containing null entries. Against files such as knob.png, knob_mask.png, undermask.png and p_mouse_mask.png, it should also pin that the look-alike lists really find undermask.png and knob_mask.png respectively. Otherwise a matching comparison could not tell them apart.